In the application test file, the comment describing the double-click page-turn case sits above the wrong test. It currently stands over the monitor-edge hint test, so readers take it as that test's explanation. It should sit over the test it actually describes.

Today two comment blocks sit stacked above AHintStaysOnTheMonitorItIsAskedForOn. The first explains that a double click turning a page hides the control under the mouse while its hint waits for the pause, so the hint would stand over the new page. The second is the monitor-edge explanation. That first comment clearly belongs to AHintWaitingForAControlThatGoesFromUnderTheMouseIsNotShown, which follows and currently has no comment of its own. It probably ended up in the wrong place when the monitor test was inserted between them.

The fix is to move that two-line comment, word for word, down to sit directly above the control-goes-away test. The monitor test then keeps only its own comment. I am not rewording either comment, and no test body changes, so there is nothing new for a test to pin down. The test outcomes stay exactly as they are.